The window painter's per-move work is meant to add almost nothing to each ant step. Once the eye window's drawing sits inside a move, though, the compiler stops inlining that path. Each step then becomes a real call that reloads the painter's bounds and target from memory, which slows painting in the hot loop. The per-move path should stay inlined, with the painter's state kept in registers.

Today `WindowPainter` leaves `move`, `genSquare`, `note` and `fill` as ordinary member functions and lets the compiler decide. `note` widens `minX_`, `maxX_`, `minY_` and `maxY_` on every step. `fill` dispatches either to `target_->fill` for `GenericSize` or to `fixed_.template fill<Size>`. With `EyeFollows` set, `move` and `genSquare` also drive the eye window's drawing. That extra body probably pushes them past the inliner's size budget. Once that happens the painter has to live in memory and each move pays for a call plus loads and stores of its fields, which defeats the point of a small stack-held painter.

I'll mark all four with `[[gnu::always_inline]]` and add a short comment above the class saying why. I'd rather do that than split the eye drawing into a separate out-of-line helper: the eye path needs the same bounds and fill state, so splitting would bring the memory traffic back. Raising the inliner limits globally would be blunter and would reach other code. I'm assuming GCC or Clang, since the attribute is the GNU spelling. That should be checked against the build, along with whether callers such as the stepping loop are themselves inlined, because otherwise the gain stops one level up. Behaviour doesn't change, so the existing painting tests should still pass for each `Colour`, `Size` and `EyeFollows` combination. Whether the moves actually inline is best confirmed from generated code or a benchmark.